The end-to-end benchmark is meant to show how many heap allocations the worker and UI threads make during a restore run. At the moment our CreateThread shim allocates every time a thread starts: a start record on the heap, a tree node for the handle, and sometimes growth of the list of threads not yet joined. Joining all threads also throws away that list's room. This noise hides the engine's own allocations. Starting threads, closing their handles and joining them should not allocate in steady use, while any number of threads must still work.

Today CreateThread takes g_threadsLock, builds a Start record with new, and hands it to pthread_create. RunThread copies the record and deletes it. The handle goes into a std::set<uintptr_t>, which allocates a node on every insert, and the pthread_t is pushed onto g_unjoined, which reallocates whenever it outgrows its capacity. ShimJoinThreads swaps g_unjoined into a local vector. That leaves the global list with whatever capacity the local one had, probably none, so the next round of threads grows it again. Every thread start therefore costs at least two allocations, and more after each join.

For the handles, I am replacing the set with a vector reserved up front. There are only a few thread handles open at any time, so a linear search in ShimCloseThreadHandle is fine. Closing overwrites the matching entry with the last one and pops the back, because order does not matter. A second close of the same handle still finds nothing and returns FALSE, as erase did. For g_unjoined, ShimJoinThreads copies the list into its local vector and then clears the global one, rather than swapping. The copy allocates on the joining side, but the global list keeps its reserved room for the next run's threads.

The start record is the harder part, because the new thread frees it without the lock. I am adding a fixed array of kReservedThreads Start slots, each with an atomic busy flag. CreateThread takes a free slot under g_threadsLock. RunThread copies the record and then clears the flag with a release store. The acquire load in TakeStartSlot pairs with that store, so the previous thread's copy is finished before the slot is overwritten. A slot is busy only until its thread has copied the record, so the limit counts threads that have not started yet, not threads alive. When every slot is taken, the code falls back to new, and GiveBackStart tells the two kinds apart by address range. I considered a lock-free free list or making RunThread take the mutex. Flags scanned under the lock that already serialises creators are simpler and cannot deadlock with a creator that holds the lock.

The reserve itself has to happen before the measured run. ReserveLocked grows both vectors to kReservedThreads only when their capacity is below that. I call it from CreateThread, so the first call pays once. I also call it from ShimFailNextCreateThread, which test and bench setup probably call early; that still needs a look. If pthread_create fails, the slot goes back through GiveBackStart, so a failed start does not leak a slot or a heap record. Past 64 open handles or unjoined threads the vectors still grow, which is correct, only no longer allocation-free.

The same idea is being applied to the file table and the progress history elsewhere. The harness's slower time scale and the per-round allocation counts in the bench are what will show whether this works.

A test should pin down several things. Once setup has run, creating, closing and joining a handful of threads makes no allocation. Closing a handle from the middle of the list leaves the others closable, and closing it twice returns FALSE. Starting more than kReservedThreads threads before any of them runs still passes each its own routine and parameter. Repeated create and join rounds keep working, and the failed-create path still returns NULL with ERROR_NOT_ENOUGH_MEMORY.